The noise gate costs more CPU than it should while a guitar is actually playing. For every sample on every channel, the trigger takes a logarithm to turn the smoothed level into decibels, even when the level is far above the threshold. The gain stage also computes a power for nearly every sample while the gate is open. We want the open, playing case to be cheap. Gate decisions and output must stay exactly as they are now, including for levels a hair above or below the threshold.

Right now `Trigger::Process` updates `s.level` and then always computes `levelDB = 10·log10(s.level)`. It uses that value in two places. In moving mode it feeds `targetReduction`, and in the open branch it is compared against `params.threshold` to drive the hold timer. In `Gain::Process`, the power is skipped only when the stored reduction is exactly `0.0`. But the reduction approaches 0 by halving the gap, so after a close–open cycle it can spend a long stretch as a tiny nonzero value. During that stretch every sample still pays for `std::pow`.

For the trigger, I'll precompute the threshold's power once per block, `pow(10, threshold/10)`, and scale it up by a relative margin of 1e-9. A level above that is certainly above the threshold in decibels, because the rounding in `pow` and `log10` is many orders smaller than the margin. In that case the open branch skips the hold check and moving mode uses a target of 0. Anything at or below the margin still goes through the logarithm. I could compare in the power domain without any margin, but then a level within a few ulps of the threshold could be judged differently from the decibel comparison. A target of 0 above the threshold also assumes `targetReduction` returns 0 there. That is probably true, but I still need to check it.

For the gain stage, I'll treat any |r| below 1e-17 dB as open. 10^(r/10) differs from 1 by about 0.23·r, far below half an ulp of 1, so the product would round to the input anyway. Using the absolute value covers both signs. A NaN fails the comparison and takes the power path, as it did before.

The test should pin down the boundary. It runs a steady level at -60 dB scaled by 1 ± 1e-11 and 1 ± 1e-6. The ±1e-11 cases fall inside the margin and exercise the logarithm fallback. The +1e-6 case takes the shortcut. The expectations are full opening above the threshold and -1.5·d² below it, where d is the distance in decibels.